Generating scripts silently writes over any script already at the output paths. If I hand-edited one of those scripts, or another session wrote it with an alignment this session does not know, that work is lost without warning. Before a run replaces a script the program did not leave exactly as it is, it should ask me once. If I say no, nothing at all should be written. Unattended use, where there is no one to ask, should go on as today. A saved project should remember which scripts the program wrote, so reopening it does not bring needless questions.

Today the generator has no memory of what it wrote. A run checks its values in ReadRunValues and CheckRunValues, then calls WriteFile for each script and records the paths in written_. Nothing compares the text already on disk with anything, so an edited script and one the program just wrote look the same. The run already follows a rule that nothing is written until the inputs are known good, so no half-written set is left behind. The overwrite check belongs under the same rule: decide once, before the first file is written.

I will give the generator a ScriptRecord, known_, holding the fingerprint of every script it wrote. I will expose it through KnownScripts and SetKnownScripts, because the main window saves it in the session file beside the .avp (SessionOf already takes it) and should restore it when a project opens. Before writing, OverwriteQuestion gathers the run's target files that exist and whose text no longer matches a known fingerprint, and returns one question covering them, or nullopt. It takes useFinalSize because whether the final-view script is part of the run depends on it. I am also pulling the final-view writing into WriteFinalView, so that file's path is handled in one place for both the question and the write.

I am asking through OutputNamePrompt rather than a new interface. The generator already holds that prompt, and MainPrompts already derives from it. ConfirmOverwrite gets a default that returns true, so batch callers and test prompts keep going without change. MainPrompts overrides it with a Yes/No box whose default is No. A file that does not exist yet, or one whose text still carries its fingerprint, raises no question. A script from another session that is missing from the record does raise one, which is the point. If the user declines, the run must stop before WriteFile is ever called.

Separately, OpenPreviewRefusal, which returns an optional string, becomes CheckOpenPreview, which returns the Check type from base/Check.h. Its callers in the main window and its tests need updating to read the refusal's reason from the Check. Tests should pin down several things: an edited existing script triggers one question; declining leaves every target file byte-for-byte unchanged; a second run over the program's own output asks nothing; fingerprints restored through SetKnownScripts suppress the question; and the default prompt proceeds silently.